Reading a cvar's value breaks against the current server engines. They print answers such as `"sv_cheats" is:"0^7", the default`, with colour codes inside the value. So the cheats check, the "server already held" check and in-game ban values misread what the server reports. All three should read the plain value the same way. Separately, a "player … is not on the server" reply must not be taken as a userinfo table.

Today each caller pulls a cvar value out by hand. The server-parse helper splits on double quotes and takes piece 3. The monitor session does the same split and also checks the piece count. The in-game ban parser cuts at a fixed offset of 16, rejects "Unknown" and truncates at the next quote. None of them strip colour codes, so a value of "0^7" never equals "0". The ban parser's offset also assumes one exact answer layout, and the engines' unknown-variable text is now "unknown command: …". I'll move all three callers onto one shared helper in the transport layer. It takes the quoted "is:" value and removes caret-letter and caret-digit codes. A caret followed by something other than a letter or digit stays, and "^^7" leaves one "^". Too few quotes, an empty answer or an unknown-variable reply all yield an empty string, which keeps "unreadable means held" in the monitor session.

Table-driven transport tests should cover both engine forms (", the default" and "default:"), codes inside a value, stray carets, unknown commands and short answers. For userinfo I'm adding a check that rejects a trimmed reply whose first "\r\n" line starts with "player " and ends with " is not on the server". That prefix comparison is case-sensitive, so a test should feed it the exact casing and line endings the engines send.